On the first run the program asks whether to use Light Mode or Pro Mode, but answering Light Mode is ignored: the schedule keeps whatever mode it was made with. The user's answer should always decide the schedule's mode, so Light Mode users aren't put into Pro.

Today `AskFirstRunQuestions` calls `SetMode(3)` only when the answer is not `kIdCustom1` and the session is writable. The Light answer does nothing at all, so if the new schedule's header already says Pro, that mode stays. The literal 3 also repeats knowledge that belongs to the header. I will turn the answer into a `light` flag and, when writable, always call `SetMode` with `kScheduleLightMode` or `kScheduleProMode`. These constants now live beside the header so the session, the main window and this file share one definition. A read-only session still changes nothing, and `SaveIfChanged` still runs afterwards. `SetMode` marks the schedule changed even when the mode stays the same, so a save probably happens either way, which is harmless.

The window's menus and `proMode` must then match the stored mode. `FollowScheduleMode` in the main window exists for that, but where it gets called after the first run still needs a look. A parameterized test should cover each combination of sample answer and mode answer. It should check the window's `MenuMode`, the schedule header's mode, and whether sample items appear.